Adding songs and background pictures to the library does nothing today. Choosing "add songs", choosing "insert backgrounds", or dropping files onto the window leaves the library unchanged, and no result report appears. The expected behaviour is this. Picking or dropping .kar and .mid files, or .zip archives that contain them, installs the songs into the selected classification and shows one result line per file. Dropped or chosen pictures (.jpg, .jpeg, .bmp, .emf, .wmf) should be copied into the backgrounds folder and selected. Unknown file types should get a warning, and the last installed song should be selected afterwards.

Every installation entry point in this file is an empty stub. AnadeCanciones, InsertaFondos, InstalaArchivosSoltados and InstalaCancion do nothing. InstalaArchivo, InstalaZip, EjecutaComando, CopiaFondo, EsCancion and EsImagen all return false, and CabeceraResultados is empty. The menu actions and drag-and-drop are wired to these, so the user gets no feedback and no songs. I need to fill all of them in. Per file, the library's Repositorio.ImportaCancion does the real work and hands back a code and an entry. My part is the flow around it: pick the files, route each by extension, collect result lines, show the results window, and select the last song.

The hard part is reentrancy. Opening a file dialog, extracting a zip and painting between songs all let the event loop run. During that time a drop can arrive, the window can close, or a play can start. I'll keep a lote_ counter and raise it for the length of a batch, with a qScopeGuard lowering it on every exit path. A drop that comes while lote_ or iniciandoPlay_ is set goes into soltadosPendientes_. EjecutaSoltadosPendientes then runs it from a single-shot timer: delay 0 when idle, 100 when still busy, and a soltadosProgramados_ flag so only one timer is queued at a time. I prefer this to rejecting the drop, because losing what the user dropped is worse than waiting. I also prefer it to running the drop right away, which would nest one batch inside another. After each step that yields, I check finalizado_ and re-check biblioteca_.

For the same reason I never hold a TClasificacion pointer across a yield. I store the classification's name and look it up again each time with ClasificacionDeNombre. If it is gone, the loop stops. The results dialog is owned by the batch through a small guard built on a QPointer, so it gets deleted even when its parent window has already died.

Details I need to get right. The extension is taken from the name part of the path only, so a dot in a folder name doesn't count. Paths are made absolute before import so they are never read as relative to the data folder. Result lines are marked [+] for code 1, [=] for code -2 and [!] otherwise. They include the number and name only when an entry came back, and then the file name in lower case. A negative code clears ultimoNombre and ultimoNumeroInstalado_, so a failed last file selects nothing. A zip that fails to extract still adds a [!] line and counts as processed, so the report shows why. Zip extraction goes into the user data folder, because the application folder may be read-only. The extractor is injectable through extractor_ and falls back to ExtractorZip.

CopiaFondo checks that the source is a regular file and creates the backgrounds folder. It then copies with CopiaReemplazando, through the library context's file system when there is one, which should give an atomic replace and never touch the user's file. On failure it shows a message naming the reason. The returned name is the file name without its extension, which the view then selects after RellenaComboImagenes. Note that the add-songs filter only offers kar, mid and zip. Image types are accepted only from drops and from the backgrounds dialog.

Tests should pin down the following. Extension matching ignores case. Mixed drops route each file correctly. A drop made during a batch runs later, exactly once. Closing the window mid-batch stops cleanly with no dangling dialog. A zip with non-song entries installs only the songs. The result line text for each code is right. A failed last import selects no song.